The widget test fixture can check callbacks and the mouse cursor type, but it cannot check what actually gets painted. Widget tests need a way to render the whole window tree onto a known background and read back the colour at a screen position, so drawing behaviour can be asserted.

Today the WidgetTest fixture exposes root() and mouseCursorType(), and Recorder logs listener callbacks as words. Nothing lets a test render a frame or inspect its output, so visual regressions go unnoticed. I'll add a fixture helper that clears the screen to black through manager()->fill(0.0, 0.0, 0.0) and then calls manager()->draw(). A black background means any non-black pixel comes from a widget. A second helper reads one pixel back through SDL_RenderReadPixels on the renderer, which it gets by casting manager()->getWindow() to KWindowSDL. That is why the support source needs the KWindowSDL header.

I'll request SDL_PIXELFORMAT_ABGR8888 so that bytes 0, 1 and 2 are red, green and blue in order. I'll return them in a small Rgba struct with equality operators so tests can compare pixels directly. Alpha is dropped on purpose. The cast assumes the manager runs on the SDL backend. That is probably true in the test harness, but I still need to check it. A test should draw a widget of known colour and assert a pixel inside it against one outside it.